When a file is missing at the moment it is opened but another program (for example comtest-ports writing a new map) creates it just afterwards, the read is reported as a failure, "a link to nothing". It should count as simply missing. Only a real dangling symlink should be reported as broken.

Today, when `open` fails with ENOENT or ENOTDIR, `readAtMost` calls `lstat`. It returns Missing only if that also fails. If `lstat` succeeds after ENOENT, the code assumes a dangling link and reports Failed with "a link to nothing". That assumption breaks when something else creates the file between the `open` and the `lstat`: `lstat` now succeeds on an ordinary file, and the caller gets a spurious failure. The file was absent when we looked, so Missing is the honest answer.

I could just trust `lstat` for regular files. But a link that gains a target in that window has the same race. So I call it a broken link only when `lstat` succeeds, `S_ISLNK` holds, and `stat` through the link still fails. Every other ENOENT or ENOTDIR case becomes Missing. Other errno values keep the `strerror` text. Tests should cover a dangling symlink (Failed), an absent path (Missing), and ENOTDIR through a regular-file parent component (Missing).